Today the disc writer accepts any non-empty folder. That includes a half-written order left by a failed build, or a folder with stray files, links or FIFOs, and any of these can end up burned to disc. I want only a folder that is exactly what a finished build leaves to be accepted. Anything else should be refused with a clear error naming the folder and the reason. The write dialog should refuse before it asks for a drive, and the dialog tests should cover this.

Right now DiscWriter::start lists the folder with DiscCapacity::folderFiles and refuses only when the listing is empty. DiscWriteDialog::run opens whatever path it is given. So a folder from a failed build, missing its printouts or order text, passes the check and goes to xorriso. I'm adding one shared check of the order folder. It confirms the group folders, the kepNNNNN pictures named as the build names them, and the three files of the order itself. The writer uses this check, and its file list feeds the capacity estimate, so the folder is walked once. The dialog runs the same check first and shows an error built from DiscWriter::incompleteFolderMessage. Using one check in both places is better than a second, looser test in the UI, because the dialog and the writer must never disagree about what counts as an order.

The dialog tests in this file build folders that the new check would now reject. The cancel test names its pictures kep%1 without padding and has no order files. The offer test passes a made-up path, "/x/a/". I'll pad the picture numbers to five digits, add megrendeles.txt, megrendeles.qrp and megrendeles_osszegezve.qrp, and build a real folder with makeOrderFolder for the offer test.

The new test first checks that a complete folder is offered, with one message asked. It then removes megrendeles_osszegezve.qrp and offers the same folder again with a trailing slash. The expected result is an Error message whose text equals incompleteFolderMessage for the folder without the slash and with the reason from incompleteOrderFolderReason. That pins down that the slash is dropped before the folder appears in the message, and that the dialog never gets as far as asking for a drive.